The designer program has no way to produce a picture of a form. Reviewers and documentation need to see what a form and the windows opened by a component's verb actually look like, without a desktop session. I want a `render` subcommand that writes a form as a PNG, sized like the real window with its frame and caption bar. I also want a `--snapshot` folder option for `verb` that keeps a numbered PNG of every window the verb shows. Failures, such as an unusable folder, an unwritable file or an unknown component, should end with clear messages and distinct exit codes.

Today this program can list the palette, show the Object Inspector's rows, write through property editors, run verbs with the default desktop or a script, and save in the file's own format. Nothing in it turns a form or a verb's window into an image. Whatever does the drawing, `render` and `--snapshot` need new command handling and a PNG writer. The tests for this program run it as a subprocess on a copy of ScanForm.dfm, so the new behaviour belongs in that same style: run the command, then check the files it leaves behind and what it prints on stderr.

I don't want to compare pixels against a stored golden image, because that breaks on every font or antialiasing change. For `render`, I check the 8-byte PNG signature and read the big-endian width and height from the IHDR chunk at offsets 16 and 20. ScanForm has ClientWidth 320 and ClientHeight 96. A dialog frame adds 3 pixels on each side plus a 19-pixel caption bar, so the image should be 320 + 2·3 wide and 96 + 2·3 + 19 tall. That checks that the whole window is drawn, not just the client area, and it does not depend on how anything looks.

For `verb --snapshot`, I run Scanner1's verb 1, which probably opens the version-information window. The folder should then hold exactly one file named from a three-digit sequence number and the window's caption. Here that is バージョン情報, so the test also covers a non-ASCII caption ending up in a filename. Stderr should report "wrote <folder>/001-". The zero padding keeps files in order when a verb opens several windows.

The error paths need fixed exit codes. Passing the form file itself as the snapshot folder must fail with exit 2 and "cannot make the folder". That case puts `--snapshot` before the subcommand, so the option must also be accepted in that position. Rendering into a folder that does not exist must fail with exit 4 and a message that includes the system's reason, "No such file or directory". Asking `verbs` about a component named Scanner9, which does not exist, should give exit 2 and "has no component named Scanner9". I'll also update the opening comment of the test file so it mentions pictures.